The simulator-backed device tests keep a private sink class that records everything the device reports through its callbacks: gets, sets, file listings, stream and playback data, and events. Another device test keeps a near-copy under a different name. Each test file also has its own helper for filling fixed-size text fields in parameter blocks, and the copies differ in how they truncate. The two sinks have already drifted in callback names, timeouts and how they pick the host for set reports. I want one shared recording host and one shared text-field helper, so these tests behave the same and are fixed in one place.

This file defines a `Sink` with static callbacks: `OnGet`, `OnSet`, `OnFile`, `OnPacket` and `OnEvent`. Each one appends to a vector under a mutex and notifies a condition variable. `Wait` blocks on a predicate with a 10000 ms default, and `Got` copies the first get reported under a code into a block. The file also has a `Put` template that clears a char array and `strncpy`s at most N-1 bytes, so the field always ends in a NUL. The TCP device test has a `Host` class that does nearly the same job. It differs in small ways. Its data callback is `OnData` and writes to `data_`. Files are a struct holding name, head and size instead of a name/size pair. `Wait` defaults to 5000 ms. The constructor always makes the newest host current, and the destructor clears the pointer without checking. The command-line test has yet another `Put`, which takes a `std::string` and `memcpy`s up to N bytes, so a full-length value is left without a terminator.

The cause is copy-paste, not a bug in any one copy. Because the copies have drifted apart, a fix or a new callback in one file does not reach the others. I plan to move the recording host into a shared test utility, `testutil::DeviceHost`, with a single `PutText`, and have all three files use them. In this file I keep the local name by aliasing `Sink` to the shared class, so the fixture and its tests barely change. The other option is to promote this file's `Sink` as it stands. I prefer the `Host` naming (`OnData`, `data_`, a file struct with `name` and `size`) because the same callback serves both live streams and record playback, and "data" fits both. The cost is renaming every `OnPacket`, `packets_`, `.first` and `.second` use here.

The shared class still has to cover everything this file relies on: `OnEvent` and `events_` for the auth-refused check, `OnSet` and `sets_`, `Got`, and a `Wait` that passes the host itself to the predicate. I still need to check which `Wait` default it ends up with. The live-stream and playback waits here were written against the longer timeout.

The set callback is the subtle case. It carries no user pointer, so the shared class needs a static "current" host. `LiveVideoAndAudioStreams` creates a second host, `audio`, while the fixture's `sink_` is still alive. Under `Host`'s old rule, `audio` would take over set reports and then clear the pointer when it is destroyed. Under this file's rule, the first host keeps them. I need to confirm the shared class follows the first-alive rule, or at least that the destructor only clears the pointer when it is the current host.

`PutText` also has to settle the two truncation rules. The strings used in this file are short. The command test passes `"home\r\nnet"` and an empty string, which both versions handle the same. A value that exactly fills a field is the case to decide on. I lean toward always NUL-terminating, because the fields are read back as C strings.

The tests already pin down the behaviour that matters. Playback from an offset must produce exactly the file's packets from the fourth one onward. The summed data length must equal the listed file size. The first audio packet must be 32 plus 512 bytes. Auth refusal must deliver no data. After the move, these must pass unchanged against the shared host, and the other two test files must pass with their local copies gone.